When the bench runs in watch mode with ports named on the command line, an empty slot (nothing plugged in yet) is rejected as "no such port" and the run ends. A technician should be able to name fixture slots ahead of time and have them watched until a meter arrives there, instead of the bench giving up.

Today Ejecutar_banco looks up each named port with enlace.numero and rejects anything with n <= 0. Fuente_sistema::presentes lists every number from enlace.numeros(), so it sees the whole system rather than the chosen slots. Under /dev/serial/by-path a slot name can resolve to a number while no device is there, so resolving a number is not enough. I need a check that asks whether the device is there now. On Windows that means membership in numeros(). Elsewhere it means the catalogue's path exists. Any n <= 0 counts as absent.

Fuente_sistema takes the named slots, defaulting to none, which means every port as before. presentes then reports only the watched slots that have a device. It keeps the name the user gave so that events line up with the fixed slots. In watch mode an empty slot gets its filename as the name when it sits under /dev/serial/, and the raw name otherwise, plus a notice. Outside watch mode it is still an error. Tests should cover plugging a meter into a named empty slot and the duplicate-name check on those names.